The Greyness display mode's grey level computation for a field value needs to be well defined for every input. Values far outside the expected scale may convert a double to int out of range. It should stay within a byte and match the existing formula for normal values.

In Greyness mode the grey level is (int)(v / scale) + 128, kept to a byte, where the scale is the sum of the maxima over 127. For a consistent field the quotient stays small. But a value far outside the scale, or a tiny scale, can give a quotient beyond the range of int, and casting that to int is undefined behaviour in C++. The computation probably lives inline at its call sites now, so I want one shared helper in this header next to Darken and DivergingIndex, which is why I need <algorithm>.

I clamp the quotient to plus or minus 1e9 before the cast, rather than clamping the final level to 0..255. That way in-range values keep the exact truncation-toward-zero and the & 255 wrap they have today, so output does not change. NaN is a question: with std::max and std::min NaN passes through only as the first argument, and here the quotient is the second argument of std::max, so NaN becomes -1e9 before it reaches the cast. I should check that in a test too. The call sites then need to call GreyLevel. Tests should pin ordinary values (0 → 128, small positives and negatives truncating toward zero), the wrap behaviour, and huge or infinite quotients giving a byte without a crash.